The per-cell four-nearest routine takes thirteen loose positional arguments, several of them same-typed pointers and doubles that are easy to swap. I'd like its inputs grouped into one described batch, so the function-pointer member, its callers and its contract are readable and harder to misuse.

Today `CNearestStretch::four_` is a function pointer whose signature lists `ys`, `fromCentre`, `x`, `py`, `px`, `ringEnd`, `rings`, `ringScale`, `slack`, `size` and `dx2` before the two outputs. It is a long run of `const double*` and `double` parameters, so a swapped argument would compile silently. Documenting them also crowds the comment on `FourNearestImpl`. I will pack the inputs into a `CStretchBatch` struct and pass it by const reference, with `dist` and `at` staying separate outputs. The struct is defined in the source, so the header only needs a forward declaration. A second overload that keeps the old signature would leave the long list alive, so I won't add one.

The batch no longer carries per-lane squares from the centre. It holds the list's centre `ay`, `ax`, and a `count` of nodes. Lanes beyond `count` repeat the last node, so `count` must be at least one. Callers that used to compute `fromCentre` still need a look, as does every dispatch target assigning `four_`. A test should check that results match NearestByScan for partial batches and for full ones.